Typing in a large document makes the editor stutter whenever the outline panel is open. Every keystroke throws the outline away, and the next synchronisation reparses the whole file. Large documents should keep their outline rows, lined up with the text as lines are added or removed, and rebuild only once typing pauses. Small documents should still refresh right away.

Today an edit makes the outline stale by clearing OutlineParsedEditor, and SyncOutlineWithCaret, which runs on every editor update notification, then rebuilds the rows. That is fine for small files. Once a document is large, the parse probably takes longer than the gap between keystrokes. I want a size threshold, OutlineImmediateRebuildBytes, checked against SCI_GETLENGTH. At or below it, or with no editor or no outline window, I keep the current behaviour and clear OutlineParsedEditor. Above it I keep the rows and start or restart a timer on the outline window, which debounces the rebuild. A WM_TIMER handler kills the timer, marks the rows stale and syncs.

While the old rows stay on screen they have to follow the text, or the caret highlight and row clicks will point at the wrong lines. If the edit belongs to the parsed editor and changed the line count, I shift them. ShiftOutlineRows moves rows below the edited line by linesAdded. Rows of deleted lines are clamped to the edited line until the rebuild. Inserting at the very start of a line also pushes that line's own row down, so in that case I use the line before.

Tests should cover both sizes. In a small file the rows go stale at once. In a file above the threshold the old row moves to line 1 until the timer fires, and then the rebuilt rows appear. The WM_SIZE path can keep its repaint.